Refused write requests are not bounded in size. Each refused request's file name and reason are stored whole, and a name can be as long as a datagram allows. A peer sending a thousand such requests can make the run hold, and write into the JSON report, well over a hundred megabytes. The summary gives only a total, so nobody can tell who is sending them.

What is wanted: what is kept about refusals stays small however many requests arrive or from how many addresses. Long names and reasons are cut and visibly marked as cut. The summary and the report also show refusals per peer address, with nothing lost from the total.

Today `uploadReported` handles a refused report by incrementing `refusedCount_` and, while `refused_` holds fewer than `kMaxRefusedKept` (1000) entries, storing the peer's address text with the report's `fileName` and `reason` copied whole. The number of entries is capped but their size is not. Both strings come from the network, and a read or write request name can be close to 65,000 octets. So the kept list, and the report built from it, can reach roughly a thousand times that. The failed-upload path has the same problem: `record.uploadFailure` takes `report.reason` as it arrives.

The fix is to cut each stored string at the point it enters the run, not when it is printed. I'll pass the name and reason through `boundedText` with fixed limits of 128 octets for names and 256 for reasons. Anything longer keeps its first limit minus three octets and ends in "...", so a reader can see it was cut. The reason limit has to leave room for a reason that quotes the receive directory and an expected file name. The strings stay raw in storage, and `printableText` is applied only where the summary prints them. That keeps the JSON faithful to what was received, up to the cut. The uploadFailure path gets the same reason bound.

For the per-peer view, I'll add a map from address text to a count plus the first refusal's name and reason. The obvious version, one entry per address seen, would grow without limit from a peer spoofing source addresses. So the map accepts new addresses only until it holds `kMaxRefusingPeersKept`. After that, refusals from any address not already in the map only increment a shared `fromOtherPeers` total. Addresses already in the map keep counting. The sum of the per-peer counts and `fromOtherPeers` always equals `refusedCount_`. Moving this into its own `refused` method keeps `uploadReported` readable.

The summary should stay short even with a thousand peers in the map. It lists the top `kSummaryPeersShown` peers, ordered by count descending and then by address text. A partial sort is enough, since only the first few are printed. Every remaining map entry is folded into one "other peers" line together with `fromOtherPeers`, and that line appears only when the total is non-zero. The JSON report gets a `perPeer` array and `fromOtherPeers` next to the existing `count` and `kept`. `RunFacts` needs to carry the counts, and whatever builds RunFacts from the run probably needs to pass `refusalCounts()` through; that still needs a look.

One test sends 1,001 refusals with a 65,000-octet name and a long reason. It checks that the count is 1,001 and that exactly `kMaxRefusedKept` entries are kept. Each kept name and reason must be the 125- or 253-octet prefix plus "...". It also checks that the kept octets, the dumped JSON and the summary all stay under modest ceilings.

A second test uses five more peers than the map admits. Peer 0 is refused three times, with later names that differ from its first, and the last peer is refused an extra time. That test checks:
- the map is full and `fromOtherPeers` is six;
- peer 0's count is three and it keeps its first name, cut;
- addresses past the limit are absent from the map;
- the counts add up to the total, in both the run's counts and the JSON;
- the summary lists peer 0 first, shows peer 19 but not peer 20, and ends with the right "other peers" total.

The addresses get three-digit last octets so that text order matches numeric order among equal counts.